When the scanner app is told to quit, for example by a termination signal, it should let any running upload requests finish within a short bound and then flush its log. Tests need a way to read what reached the log files on disk, so they can confirm the quit message and request outcomes are really recorded there.

The test helpers currently offer scanFolder and scannerNameOwner. There is no way for a test to see what the app wrote to its log files. With the new quit path, where quitOnTerminationSignal logs that running requests are ended first and applicationWillTerminate calls flushLog, a test has to check the files on disk and not only in-memory output. I am adding fileLogLines. It lists every regular file in zuvo::paths::logsFolder(), sorted by name, reads each one with the existing readFile helper, decodes it as UTF-8 and splits it into lines, dropping empty ones. Reading all files means rotated logs are covered too. Name order probably matches write order, but I should check how rotation names its files.

An empty or missing folder simply gives an empty list. A test should signal the running app, wait for it to exit, and then assert that the quit line shows up in fileLogLines. That proves the flush happened before exit.